The error description and the PATH value that the native library hands to Java go through the ANSI code page. Any character outside that page is replaced or lost: a localized Windows error message or a PATH entry with, say, CJK characters reaches Java mangled. A long description can also be cut in the middle of a multi-byte character, which leaves invalid bytes at the end. Both should reach Java as the exact text Windows holds, whatever the system code page. A cut description should end cleanly on a character boundary.

Today `setErrorDescription` asks `FormatMessageA` for the system text, so Windows renders the message in the ANSI code page before I ever see it. `getLastErrorDescription` then hands the record to `newJavaString`, which, judging by the old path tests that expected ANSI e-acute to arrive as its modified UTF-8 form, converts from that code page. `getPathVariable` does the same with `GetEnvironmentVariableA`, a 300-byte stack buffer and a `malloc` retry loop. Each narrow call loses whatever the code page cannot represent, and no later conversion can recover it.

The cause is the narrow API. The fix is to read wide text from Windows and convert only at the boundary. For PATH, I read into a `WideText` with `GetEnvironmentVariableW` and pass the UTF-16 and its length straight to a wide `newJavaString`. The retry loop stays, because PATH can change between the size query and the read. I pass `size + 1` so the terminator fits. A return of at most `size` means the value fit, and I truncate to that length, which is 0 when PATH is unset or empty. A larger return is the needed size including the terminator, and I retry with it. A failed allocation still returns null.

For the error record I keep the fixed `char` buffer that is copied under the SRW lock. I do not switch the record to wide characters, because the message, the separator and the code fallback all append as bytes and the locking stays simple. The record's encoding becomes modified UTF-8. A small helper calls `FormatMessageW`, converts the result with `modifiedUtf8FromWide` into a `ByteText` and frees the Windows buffer with `LocalFree` in every case. The reader switches to `newJavaStringOfBytes`, which takes the bytes as they are. I could keep `FormatMessageA` and convert afterwards, but the loss has already happened by then. When the helper reports no text, the existing fallback that names the code still runs.

Once the record holds multi-byte text, cutting byte by byte can split a sequence, so `appendText` has to step whole characters. Modified UTF-8 has no four-byte forms: surrogates become two three-byte sequences. The lead byte therefore gives a length of 1 below 0x80, 2 below 0xE0, and 3 otherwise. I stop when the whole sequence plus the terminator would not fit. The inner copy also stops at a zero byte, so a malformed tail cannot read past the string's end. `<stdlib.h>` goes, since nothing here calls `malloc` or `free` any more.

Elsewhere this ties in with the same move to wide APIs. The registry natives, the `JavaStrings` conversion to `wchar_t` and the interposer hooks probably all need to speak `W` functions. I still need to confirm that every other caller of the old narrow `newJavaString` has moved to one of the new forms.

The path test should set PATH through `SetEnvironmentVariableW` and cover the existing lengths around 300, a long value, and the unset case. It should also cover a set of shared text cases, non-Latin characters and supplementary characters among them, and expect their modified UTF-8 bytes. For the description, a test should check that a localized system message survives intact. Another should check that a message long enough to be cut ends on a full character with a terminator, and never on a partial sequence.